Simulated time exists twice: the test support has its own fake clock and window timers, and the program's scripted mode has a separate settable clock and timer set. The two copies can drift apart, so tests may pass against timer behaviour the scripted mode no longer has, and a fix must be made twice. Scripted mode and tests should share one implementation of a standing clock and of timers driven by it. Existing tests should keep working unchanged, including setting the time from an ISO text.

In the test support, FakeClock holds its own time, which starts at 7 March 2024, 10:00. FakeTimers keeps a map of entries and refuses a SetTimer on request. It raises delays below 10 ms to 10 ms and reads a negative delay as 0x7FFFFFFF. FireNext fires the earliest timer at its due time, or at the present time if the clock was already set past it, and re-arms the timer before running the callback, because the callback may kill its own timer. AdvanceTo keeps firing until nothing is due by the target time. The scripted mode builds its own clock and timers from a header in the app folder, so the same semantics are written a second time there.

I am moving this logic into a platform header so that both uses share it. That header also needs a backwards-setting operation for the script, where every timer keeps the time it had left, and an armed count. FakeTimers adds nothing specific to tests, so it becomes a plain alias. FakeClock still needs its overload that parses ISO text and throws std::invalid_argument, so it stays a thin subclass. It needs `using ManualClock::Set`, otherwise declaring Set(QString) would hide the QDateTime overload. Its text overload can no longer write m_now directly and must call Set with the parsed date and time.

ScriptRunner and Run switch to the platform types; forward declarations in the platform namespace are enough in the header. The old app header that held the script's clock and timers probably goes away, but I still need to check what else includes it. Tests should pin down the 10 ms floor, the negative delay, a refused SetTimer and its LastError, an overdue timer firing once at the present time, a callback that kills its own timer, earliest-first order during Advance, and backwards SetTo keeping each timer's remaining time.